The screenshot run has no way to reach the level editor from the main menu, since none of the menu's buttons opens it, so automated captures cannot cover the editor screens. The menu should offer a way into the editor, but only when the screenshot run asks for it, so that normal players never see it.

Today BuildButtons lays out the fixed kButtons entries and then adds a close button for the credits at x m.x, using the c size and h - c height, and hides it. Nothing in that list sends VEX_MENU_BUTTON_EDITOR, so the screenshot harness has no path from the menu into the editor. Rather than add the editor to kButtons, which would show it to every player, I gate an extra button on an environment variable, ORLO_EDITOR_BUTTON, that the harness sets. This makes it a test seam and leaves shipped builds unchanged. getenv needs stdlib.h. I only check that the first character is '1', so an unset variable, an empty string or "0" all leave the menu as it is.

The button sits in the lower left at (c, h - c) with the same c-by-c size as the close button and uses image 13, which I take to be edit.png. That image index still needs a check against the atlas. The menu's button handler probably also needs a case for VEX_MENU_BUTTON_EDITOR that switches to the editor state. A test should confirm the button exists only when the variable is '1' and that pressing it enters the editor.